Several test files each carry their own copy of the same small helpers. There is a scratch-directory class that creates a unique folder under TMPDIR (or /tmp) and deletes it afterwards, a function that lists a folder's entries, and a function that runs a shell command and captures its output. The copies have drifted: they use different accessors, different name prefixes, and some sort their listings while others do not. These helpers should be defined once and shared, so the test suites behave the same way and a fix only has to be made in one place.

In this decoder test, a local TempDir builds a "wqdecoderXXXXXX" template under TMPDIR or /tmp and calls mkdtemp. It removes the folder with rm -rf in its destructor and exposes the location through a path() accessor. The snapshot tests, the MP4 recorder tests, the device-store tests and the live-view tests each have their own near-identical TempDir, folder lister or command runner. The MP4 copy also accepts a base directory, and its ListFiles sorts the names, while FolderEntries and FilesIn do not.

I'll add one shared test header. Each file will include it and use wqtest::TempDir, wqtest::ListFolder and wqtest::RunCommand. Most existing copies expose TempDir's location as a public `path` member, not an accessor, so I'll take that form. Here that means `tmp.path().empty()` becomes `tmp.path.empty()`, and ReferenceFrames gets `tmp.path`. Whether ListFolder should sort is a choice I need to make. The assertions comparing against a one-element vector and the size-only check work either way. Sorting makes results deterministic, so I'd sort. The MP4 copy's optional base argument needs a look before I drop it, because some caller may pass a base. Only its default construction appears at the call sites I'm changing.

The folder prefix changes from per-suite names to a shared one. That is harmless, because nothing depends on it. No new test is needed, since the existing suites exercise the helpers. They should still create their folder, see an empty path only on mkdtemp failure, and leave nothing behind.